When a wallet's first refresh reaches nothing (the account read fails and no network answers), the home page is only checked through its model and texts. Nothing confirms what the user actually sees. Both the total and the USD₮ card should show a dash drawn in the primary colour. The status line should show "Couldn't reach the networks." uncut, drawn in its dimmer tertiary colour. The other failure screens are getting the same painted-pixel checks, and home should not be the one left unchecked.

The home tests already check that a failed read shows no figures and that statusText() ends with the "Couldn't reach the networks." sentence. That only proves the strings exist. A label can still be hidden, clipped by elision, or drawn in the wrong colour, and no test would notice. The activity and own-coin pages are gaining painted checks through a shared helper, so home needs its own equivalent for the first-refresh failure case.

I'll set up the model: open the wallet, set the account problem to "Could not connect to the server.", and mark the networks unreachable. Then I'll put it on a ShownPanel, wait with settle(), and assert that the current page really is a HomeView. From there I'll collect the visible LineText children by exact text. There should be exactly two em dashes, for the total and the USD₮ card, and each must be painted in Look::primary. There should be exactly one sentence line. Its shownText() must equal its text(), so the ellipsis has not cut it.

The colour check on the sentence is the tricky part. Look::tertiary probably carries alpha, so the pixels on screen are not that colour; they are it blended over the window background. Rather than hard-coding a blended value, I'll write a small onBackground helper. It mixes each channel by the colour's alphaF over Look::windowBackground, with rounding, and passes that to testing::isPainted. Because it derives from the widget's own palette, it stays right under dark or light themes. The test should fail if the sentence is elided, missing, duplicated, or drawn in an unexpected shade.